With lower bounds on the box, finding the nearest fractions that have a multiple in the box takes time that depends on the box: walking the tree outwards, or scanning a narrow range value by value, can be long. The search should take logarithmic time whatever the box.

Today, when the box has lower bounds, the code first finds the Stern-Brocot neighbours within the upper bounds by Euclid's algorithm. If a neighbour has no multiple in the box, it walks the tree outwards, or scans a narrow range value by value, until a fraction counts. Either way, the number of steps grows with the box's size or shape rather than with the bit length of the inputs. Tuning where the code switches between walking and scanning would only move the bad cases around. Instead, I use the fact that where the neighbour has none, the nearest box fraction is the one with the least ratio of the remainder q a mod b to q. Walking down q, the records of that remainder come in runs along which the ratio is monotone. Each run's step comes from a Euclid-style descent, so the whole search is logarithmic.

I am putting the modular walk in its own source, used from box_search.cpp, and updating point 5 of the overview comment to describe it. Tests should check the result against a brute-force search. They should cover narrow ranges that were scanned before, wide boxes with long outward walks, boxes where the neighbour itself already counts, and q at the edges of the box's bounds.